The edit and roundtrip commands each carry their own private copy of the code that fetches a listed class's bytes, either from a loose class file or from the class path that opening FILE sets up. The copies have already drifted: they judge a loose-file read as successful under different conditions. I want one shared way of reading a listed class, so every command finds and reads classes the same way. Edit must still refuse an empty class.

Today edit's local readClassBytes reads a loose .class file with an ifstream and succeeds when `!in.bad() && !bytes.empty()`. Otherwise it asks a CJClassSource for the slash-separated name and copies its classBytes. Roundtrip has a near-identical function, but its loose-file test is `static_cast<bool>(in) || in.eof()`, which accepts an empty file. I'll move roundtrip's version into CliSupport next to loadListedClass as readListedClassBytes, declared with a comment, and call it from both commands. A shared helper in the support file fits better than having roundtrip reach into edit. I'm keeping roundtrip's stream condition so that command behaves exactly as it does now. Edit then has to add its own `bytes.empty()` check at the call site, so an empty loose file still gives the "cannot read the class" usage error.

ClassFileBytes is probably an alias for std::vector<unsigned char>, which lets edit pass its buffer straight in. That needs a check. Once the move is done, edit and roundtrip no longer need CJClassSource.hpp, Text.hpp, <fstream>, <iterator> or <memory>. Roundtrip also no longer needs FileOpening.hpp, and CliSupport picks up the ones of those includes it lacks instead. Tests should cover these cases:
- editing a class inside an archive and inside a folder still works;
- edit on an empty or unreadable loose file still fails with the usage error;
- roundtrip's results, including "cannot be read", are unchanged.